There is no way today to write a single still picture out as a GIF through the write-options path. The only paths there are for animations and for copying an existing GIF. A caller holding one bitmap should get a one-frame GIF. Its colours should be reduced, dithered and optimised according to the same write options the other paths honour.

The header currently offers AnimationToGIF, which builds an image from a TAnimation, and CopyGIFForWriting, which copies an existing TGIFImage. Neither accepts a plain TBitmap. So a caller with one picture has to wrap it in an animation or build a TGIFImage by hand, and the hand-built version probably skips the options. I'm adding a separate still entry point instead of adding a special case to AnimationToGIF. A still has no loop count or timing, so the NETSCAPE extension and the frame budget check don't apply to it. The header needs the bitmap include, and alpha is handled the same way as in AnimationToGIF.

The implementation creates a TGIFImage and copies Reduction and Dither from the options. It clamps Depth to between 1 and 8, so a depth outside that range can't reach the encoder. It then adds the picture as one frame and runs OptimizeGIF when Optimize is set. Tests should check that out-of-range depths are clamped, that the result has exactly one frame, and that the Optimize flag is respected.